The Monaco route-following acceptance tests only follow routes that are handed in ready-made, such as the harbour drive's own path. Nothing checks that a route the route manager computes itself on board, from the Monaco map and the kit's routing files, can be taken over and followed by the matcher. We want an acceptance test that computes a car-shortest route between the harbour drive's first and last positions. It should replay the drive against that route and check that the fixes are matched onto the route wherever the route runs along the path the car actually drove.

The followed-replay fixture builds a RouteManager without a solver, passing a null map access and default router parameters, and only publishes prepared routes through it. Every test in this file therefore follows a hand-fed route. The on-board computation path, where startNewComputation produces a route and tryReadFollowableRoute offers it, never reaches the matcher in these tests. I want that path covered on real map data, because that is how a device gets its routes when it computes offline.

The fixture already has most of what I need. It is gaining a routingFiles string, set before SetUp, which passes map access and a routingConfigPath to the manager. Each Shown record is also gaining the item index the route follower was on. That means I can write a subclass that sets routingFiles to the built routing files in SetUp and then calls the base class. I don't want to give on-board solving to every test, because the existing tests rely on the manager having no solver.

The computed route will not match the drive exactly. Car-shortest can cut corners the driver didn't take, so asserting that every fix lands on the route would fail. I could instead compare against the route's geometry by distance, but that ties the test to lateral tolerances. It is cleaner to compare identities. I build a set of (tileId, segDir) pairs from the drive's path, with segDir formed as segmentIndex shifted left once plus the forward bit, and mark each route item as shared or not. The test first requires at least one shared item; otherwise the comparison says nothing. Then, for each shown position, I look up the truth fix with the same time. I find the route item nearest to that truth point across all items and count the fix only when the truth is within 1 m of a shared item.

The matched item may sit one step from the truth item, because of lag or because the fix falls right at an item boundary. So I accept the matched item if it is within one of the truth item and is itself shared, and the route id must be the computed route's. I require 95 percent of the counted fixes to match, not all of them, and I require at least one counted fix. I also print the route length, the item counts and the match counts, so that a drop in the rate can be diagnosed from the output.

There are other checks alongside. The returned route should carry kProfileCarShortest, since I request it through fromRouteMode with kRouteModeCarShortest. I ask for mercator points and items content. Computing can take a while, so I wait for it with eventually for up to 60 seconds, and if no route comes back the test reports the manager's route state. The log should show exactly one "Changing route object". Every followed state should carry this route's id, with item indices that never decrease.

The current advice is set ahead by 200 toward the last item so that the following has advice to work with. I need `<set>` and `<utility>` for the pair set and the RouteMode header for the mode constant. I also update the file's opening comment to describe the new case.